When the metadata form (file or package) is opened, its template script runs on the GUI thread. If the script hangs, the whole program freezes: the window is not redrawn and there is no way to stop the script. The template script should run in the background, like the commit and clean-up scripts, behind a loading dialog that has a working Cancel. Cancelling should end the script together with everything it started, skip building the form, and end the commit just as cancelling the form itself would.

The worker thread today knows two jobs. COMMIT_SCRIPT feeds the main window's line and cancel callbacks and hands progress over under the mutex. CLEANUP_SCRIPT only collects the end of its output for the log and can be stopped by its own requestCancel. Template loading in the edit-metadata dialogs probably calls the shell directly on the GUI thread. That is why a script that never ends locks up the window.

I'll add a third job, TEMPLATE_SCRIPT, to the same class rather than write a new thread type. The clean-up path already shows the pattern: collect output, ask a static callback whether to stop. The differences are these. The template's output has to be kept whole, because it is the form's template, not just its tail. Its cancel callback, templateCanceled, simply reports isCancelRequested. The shell options should allow cancelling while the script is silent and should end the script with the program. This job does not need the main window, because the dialogs can also be built on their own. I'll update the class comment and the hasRun/getOutput comment so they say the template output is complete and only the clean-up output is its end.

The dialogs must also record a loading cancel. The main window's createEditMetadataDialog should then skip the load-failure box and the exec loop, so the commit ends the way a form Cancel ends it. Tests should check the following. The window keeps painting while the script runs. Cancelling works through the button, Escape, and closing the window. The script's processes are gone afterwards. No later page's script starts. The package values are left untouched. The loading dialog is no longer shown after a cancel.